The version-control test sources do not match the project's formatting conventions. In these files, each test puts its own header first, ahead of gtest and the standard headers. Long initializer lists run far past the column limit, and trailing comments are padded to columns that have nothing to do with their lines. A formatting check or an editor's format-on-save will keep rewriting these files. The goal is to make the files look as the formatter lays them out, with no change to what any test checks.

In the tool-detector test, the include of "plugins/vcs_plugin/tool_detectors.hpp" sits at the top of the file, before gtest and the standard headers. The formatter's include ordering wants it after them, in its own group. The range-for in NoRouteNoSubcommand iterates a braced list of detector function pointers. That list starts right after the colon, and its continuation lines align just after the opening brace, which makes them overrun the line width. The fix is to break after the colon and indent the list as a continuation, with two pointers per line. Splitting it into a named array would also be tidier, but that changes code, not layout. The formatter never does that, so I keep the braced list and its order.

The same problems appear in the sibling test files, and they get the same treatment. In the detectors and command-line tests, the project header moves below the system headers. Wide table rows wrap. The trailing comments on short rows lose their oversized padding, so each group aligns only as far as its own longest line. The backslashes of the REQUIRE_ROUTED_TABLE macro are realigned.

Only whitespace and include order change, so no test should behave differently. Moving an include after gtest could in principle expose a header that relies on being included first. That is worth confirming by building and running the suite. The check is the same set of passing tests, plus the formatter reporting no further changes.